The streamer link's status field is shared between the streamer thread, which writes it, and the operations that read it. Today it is only marked volatile, so those cross-thread accesses are data races. The status needs well-defined concurrent access so readers always see what the thread last wrote.

Right now STREAMER_LINK_S holds status as a volatile STREAMING_STATUS_E. volatile stops the compiler from caching the value, but it gives no atomicity and no ordering between threads. The streamer thread updates status while other operations read it, so under the language's memory model this is a data race, and a reader could act on a stale or torn state. The fix is to make status a std::atomic<STREAMING_STATUS_E> and include <atomic>. The default sequentially consistent operations on an atomic are enough here. A mutex would be heavier and would force locking at every read site for a single enum. The companion struct gets the same treatment for paused and requestPending, which keeps the approach consistent across both files.

Some things have to be checked. A struct with an atomic member can no longer be copied or assigned as a whole. It also should not be memset, since the atomic is no longer trivially copyable. Any code that copies STREAMER_LINK_S, or the struct that embeds it as link, probably needs a look, along with any code that zero-initialises them with memset. Passing status to printf-style logging needs an explicit load. This header now needs C++, so any C unit that includes it must be checked too.

Other fields, such as ackSent and needPreRecord, stay plain BOOL_T. I assume only one thread touches them, but that still needs confirming. A test should run the streamer thread changing status while another thread polls it under a thread sanitizer, and expect no race reports.